Two HID test files each carry their own copy of the same small helper. It runs an action and returns the text of the EUSBException it throws, or "no error". The copies can drift apart, and any new test that needs the helper would add a third copy. One shared definition is wanted.

This test file and the HidDevice test file define the same ErrorOf template in their anonymous namespaces. It calls the action, catches a const EUSBException&, returns what(), and otherwise returns "no error". Assertions in both files compare against those strings, so the two bodies have to stay exactly the same. They already sit beside shared helpers in tests/hid/support, such as WaitFor, ProcessReadyEvents and RecordingBusDevice, all under qzr::test.

I'll move the template into a support header and pull it in with a using declaration, as the file already does for WaitFor. I could have left the copies alone because they are small, but more fake-platform tests are on the way and will want the same helper. The moved helper must behave the same. In particular, it must still catch only EUSBException, so other exception types still propagate and fail the test. The existing tests need no edits; if they pass unchanged, that pins down the behaviour. The header has to include EUSBException's header itself and not rely on the order of includes in each test file.